The test for hanging, crashing or memory-overrunning model readers only checks that the import fails and the scene stays empty. It never checks that the reader process is actually gone afterwards. A leftover child would go unnoticed, so the test should catch one.

In ModelImportTest, the case that drives readers that hang, crash or overrun their room loops over each case. For each one it asserts that ChooseAndReadModel returns false and that Scene().NumPolys is zero. That proves the import was refused. It says nothing about whether the guarded child was stopped and reaped. A reader that lingers, or that dies without being waited for, would pass unnoticed and pile up across cases.

The cheapest direct check is a non-blocking waitpid(-1, nullptr, WNOHANG) after each case, expecting -1, which means no children remain. Checking per case, not once at the end, ties a leak to c.name in the message. For that I need <sys/wait.h>. One caveat: this assumes nothing else in the test process forks children that outlive a case. Any other helper that spawns processes probably needs a look so the check stays meaningful.